Two tests in the SaveCommands suite each carry their own copy of the same helper. The helper fetches a filter of the chain and adds it with AddFilterToChain the first time a command needs it. The copies are identical and must be kept in step by hand. Any fix to how a filter gets added, or to the check that it lands at position 1, has to be made twice. I want one shared definition that both tests use. The tests should behave as they do today, so that later save-command tests can reuse it without pasting it again.

Right now FailedOrCancelledSavesKeepTheOldFilesAndCompletedOnesReadBack and EverySaveThatMeetsAFrameItCannotReadNamesIt each define a generic lambda named filter. It takes a reference to a pointer slot and a creator function pointer. It works out the concrete type with std::remove_reference_t over decltype(*slot). If the slot is empty, it fills it with the cast result of create(), expects AddFilterToChain(slot, 1) to return 1, and returns the slot. The two bodies match word for word, and that duplication is the whole problem.

The natural home for the helper is the SaveCommands fixture. Both tests derive from it, and it already holds helpers such as NoisyFrames. There the helper becomes a protected member template over T. It takes T*& and CImgFilter* (*)() and returns T*. That drops the remove_reference trick, because T is deduced straight from the slot's type. It reaches screen as a fixture member, the same way the lambda did through its capture. The cast, the first-time-only add and the EXPECT_EQ on the returned position all stay exactly as they are now.

For the cancel test, which uses filter in many places, I keep a thin local lambda named filter that forwards to ChainFilter. Its many call sites then stay untouched. The other test uses the helper only in three Road entries, so there I drop the local lambda and call ChainFilter directly. That covers the steadied movie, the composite and background generation. I could remove the forwarding lambda in the first test too, but that would touch far more lines for no change in behaviour.

One edge case is deduction. Each slot is declared as a concrete pointer, for example CLfAntiShake* steady or CLfBgCreate* bg. So T deduces cleanly, and the return type gives callers typed access to Run, sel and SaveCommand as before. Another is that the lambdas inside Road capture by reference. They call a member function, so they still need this, and the [&] capture already brings it in. A third is that EXPECT_EQ inside a member function of the fixture reports failures against the running test just as it did from inside the lambda. The reuse logic also holds: once a slot is filled, later calls skip the add. In the composite case that matters, because the filter is fetched for a second time there.

No new test is needed, because this is a refactor. The guard is that both existing tests still pass unchanged. In particular, each filter must be added to the chain exactly once per slot, even when several roads or commands ask for it. A failed add must still show as a failed expectation in the test that hit it.